On X11 the plug-in's windows handle the keyboard badly. An idle editor swallows every key typed over it, so the host's shortcuts stop working. After an edit field takes the keyboard, nothing ever gives it back to the host. Compose sequences and dead keys don't work, and there is no clipboard. Our own windows don't tell the window manager what role they have, and they can't be minimized. Their title is set only in the UTF-8 property. Keys should reach the host unless a field of ours actually wants them.

Today every window is created with KeyPressMask and KeyReleaseMask in its event mask. So once the server routes a key to one of our windows, it stops there. In handleEvent, KeyPress clears Control, runs XLookupString, maps the keysym through specialKeyOf and characterOf, and hands the result to the sink. It never asks whether the sink used it. takeKeyboard only calls XSetInputFocus, and nothing ever undoes that. The host loses its keys twice: they are swallowed while the editor is idle, and the focus stays with us after an edit.

My approach is to select key events only while a window holds the keyboard. All windows share a base mask, with a separate key mask on top. takeKeyboard adds the key mask and any events the input method needs. It strips them from the previous holder and records the new holder on the system. Before taking focus it notes which window has the keyboard now, unless that is one of ours, so the first origin survives the key window moving between our windows. releaseKeyboard restores the base mask. It hands focus back only if the focus is still ours, since a click in the host in the meantime should win. I also call it from the destructor. Even while we hold the keyboard, a press the sink declines still belongs to the host. So onKey now has to report whether it took the key, and the sink interfaces need to change to match. Declined presses go on to the host's window (the parent, or the host top-level) with XSendEvent, propagating the way the server would have sent them. I remember their keycodes so that only the matching releases follow them. A dead key's press produces no keys and must not be forwarded when a sink exists.

The window that focus returns to can disappear before we return it. I want to watch its DestroyNotify, but XSelectInput replaces our client's whole mask on a foreign window, and the host top-level already has FocusChangeMask from embedWindow. So one function computes the combined mask for a foreign window, and both callers use it. Before returning focus I sync and look for a queued DestroyNotify. A race can still produce BadWindow, or BadMatch from X_SetInputFocus on an unviewable target, and Xlib's default handler would end the host process. I hook those errors per connection with XESetWireToError. I declare the hook myself because Xlib's internal header brings clashing macros.

For composed text I open the locale's input method once, without touching modifiers. I create an XIC lazily when a window first takes the keyboard, and filter events through XFilterEvent before dispatch. MappingNotify refreshes the keyboard mapping. Key translation moves to a shared helper that takes the XIC and can emit several keys.

The clipboard lives in its own class on the same connection. The system creates it lazily and lets it see events first. It must be reset before the windows and display go away. describeToWindowManager gathers the window-manager setup: WM_PROTOCOLS, an EWMH type per kind, a modal state, skip-taskbar and skip-pager for non-main windows, the input hint (false for pop-ups), and _NET_WM_PID. It keeps the Motif undecorated hint for non-main windows. setTitle also writes WM_NAME in Latin-1. minimize iconifies non-embedded windows.

For tests: the existing XTest test has to call takeKeyboard instead of setting focus directly, because windows no longer listen for keys otherwise. A new test should read back the type, state, input hint, class and both title properties for each kind, and check that minimize reaches the window manager. An editor-level test should confirm three things. A key over the idle editor reaches a host window. A read-out's edit box takes keypad digits. Return, Escape or closing the editor gives the host back its keys.